The fast IIR cascade has to give the same bits as the framework's filters on every path it takes. The tests only cover a few signals, and the parallel bank is only ever fed noise. The engine is about to gain more paths: a quick way through blocks that hold one value, eight-lane kernels next to the four-lane ones, independent filters run together, and a series with a one-channel tap feeding the air EQ's detector. Each of these must be checked bit for bit against the framework and must not allocate. Otherwise the output could drift without anyone noticing.

Today the series test runs sections of 1, 2, 3, 4, 7, 8 and 9, on one or two channels, at every rate. It uses five signals: noise, silence, denormals, loud-then-silence and a single impulse, and compares bits against the framework's filters. The parallel bank test checks banks of 1, 3 and 5 bands against separate framework filters under an allocation guard. It always fills with noise at block index 0, so it never sees a quiet or constant input and never a signal that changes from block to block.

The engine is getting several new routes that each have to reproduce the framework's per-sample arithmetic exactly. When a block holds one bit pattern per channel, a scalar settle step can run the biquads for up to `settleLimit` samples and fill the rest once no state changes. There are AVX2 kernels that `allowWideVectors` can switch off. There is `processSideBySide` for independent filters, and `processWithBranch`, which `AdaptiveAirEq::measureHighBandDb` uses to run the detector high-pass off channel 0 of the leading filters.

The constant-block shortcut needs signals that reach it from both a cleared state and a busy one. So I add three. `negativeZero` has different bits from +0, so it counts as its own constant, and the sign of every zero out of the filters has to match. `dc` holds 0.25 on channel 0 and -1e-30 on the other channel, so the per-channel "first sample" check and a tiny constant both get exercised. `noiseThenDc` gives two noise blocks, then constant blocks that alternate between 0 and -0.5. The state is busy when the constants arrive, so the settle step may give up or may settle after a few steps, and both outcomes have to match. These go into the series loop, and a subset goes into the parallel bank loop. The parallel loop also gets a running block index, so loud-then-silence and noise-then-DC actually move through their phases.

To cover both lane widths without copying code, I move the test bodies into static functions. The series one becomes a `TestWithParam<bool>` suite whose SetUp calls `allowWideVectors` with the parameter and whose TearDown turns wide vectors back on, so later tests are unaffected. The instances are named "wide" and "fourLane". On machines without AVX2 both instances probably run the four-lane path, which is still correct. The parallel bank and side-by-side tests stay plain tests.

The side-by-side test mixes mono and stereo filters, with every filter at index k where k % 3 == 1 set to mono. Each filter has its own buffer of the same length. Every third block it retunes all filters while keeping their state, and at block five it resets everything, as a release does. It checks each block under the allocation guard.

The branch test compares the series against the framework filters in sequence, and the branch against a framework filter run afterwards over a copy of channel 0. It uses sections 1, 2, 3, 7 and 8. The header promises one pass only for up to seven filters, so 8 also covers the fallback. I skip the 4096-sample block above three sections to keep run time down. I redesign every third block and reset the series and the branch at block five.

What the tests pin down is exact bit equality on every channel and the branch, no allocation on any of the new entry points, and correct behaviour across retunes and resets in the middle of a stream.